The checker cannot model a launcher started from a command prompt in its own folder with a switch stuck to the program name, such as "setup/s". It also cannot handle a launcher path typed in the language's code page. Today the launcher is always assumed to be started by its full path and the arguments that follow it, so the simulated command line and the current directory are wrong. The launcher reads its disk label through the command line's directory, so the predicted disk and notice come out wrong. Both cases should be modelled faithfully.

PrepareSimulation builds the simulated module file name and command line directly from options.launcherPath. The command line always comes from LauncherCommandLine, using the path, whether it is quoted, and the arguments. It then uses the same raw path to find the launcher image with MediumRoot and FindFile, to tell whether it is a 64-bit build. The path may be in the language's code page. Splitting it by byte could then find a separator inside a multibyte character. So I first turn it into UTF-8 with TypedToUtf8 for the given encoding, and I use that form for LauncherModuleName, MediumRoot and the lookup. SpellInCodePage already handles the way back to ANSI.

The second need is a line typed at a prompt, where the first word is not the launcher's path. When CheckOptions carries an explicit commandLine, the simulation should take it whole rather than rebuild it, just as CheckMedium does for the report. Such a line only makes sense if the prompt stands in the launcher's folder, so I set sim.currentDirectory from the simulated medium root. When the root is longer than three characters, I drop its trailing separator, so "C:\media\disk2\" becomes "C:\media\disk2". A drive root like "M:\" stays as it is, and a root of one character or less sets no directory. I could instead derive the folder from the launcher path, but the root is the folder the simulated medium is mounted at, so it matches what the launcher sees.

The falling-back branch still passes options.launcherPath to LauncherCommandLine. CheckMedium already converts that path to UTF-8 before calling, so it is probably fine, but I should check the other callers. Tests should pin down that "setup/s" and "setup.exe/s -x" run from the disk's folder read "stage\disk.label" and show the disk 2 notice. They should also pin down that a typed line is carried whole and that the prediction rejects any other current folder.